When a grid is filled from a long history, such as a year of snapshots, every cell's text exists twice at once: once in the caller's built-up text and once as a copy inside the grid. This pushes peak memory up. Filling the grid should consume the texts it is handed and not copy them.

Right now gFillGrid takes a const GridText&, so for each cell it hands the string s to setTextMatrixUtf8, and the grid probably keeps its own copy. The caller's GridText stays alive until gFillGrid returns. drawSeries already empties SectionData before it fills the grid, so that the rows and the texts are not both held at the peak. But the texts and the grid's cells still overlap in full. I'll change gFillGrid to take GridText by value and move each cell.text into setTextMatrixUtf8. The callers (drawSeries, showIntervalGrid, showListGrid) then pass std::move(t), so nothing is copied on the way in. A setTextMatrixUtf8 overload that takes ownership probably needs checking, so the move isn't just a copy.

Order matters inside the loop. The byte count, from either the ASCII check or cp932ByteLength, uses s, which is a reference to cell.text. So it must be computed before the move. After the move, s is no longer read. measured only needs row, col and bytes. The header comment should say the texts are taken. A test should check that the cell texts and the fitted column widths stay the same as before.